When a Modbus link fails to connect or drops while sending, the device error is derived only from `errno`. Failures that are not system errors, such as a TLS handshake or certificate problem, reach the device with no reason, a stale errno, or no error at all. A send failure also loses any explanatory text before the link goes down. The error a user reads should be the real one: the transport's own message and error code when it gives one, the errno otherwise. It should be recorded exactly once, and should never be zero or empty.

Today `openTransport()` and `sendRequest()` return a bool and leave the reason in `errno`. `connectDevice()` copies `errno` after a failed open, fails everything queued with it or `ENOTCONN`, and records it on the client as a `ConnectionError` only when it is non-zero. `startAttempt()` calls `linkDown(errno)` with no text. So a transport that fails for a reason of its own has nothing to report. The TLS code is now learning to explain rejections, for example a certificate that carries its role twice or one whose role is not a UTF-8 string. Under the current contract that explanation has nowhere to go. In between, `errno` can also be overwritten, or can still be zero.

I will have both calls return a fault value instead. It carries an errno, an optional text, the device error code to use, and a flag saying the transport already put the error on the device itself. `failed()` answers the old bool question, and `ofErrno` covers the plain case, which `CtvkModbusNoLink` uses for `EOPNOTSUPP`. I considered adding a side channel such as a "last error text" member next to `errno`, but that keeps the ordering fragility I want to remove. A returned value cannot be clobbered by `closeTransport()`. A new `record()` helper prefers the text through `setPrivateError` with the fault's code, and falls back to `setErrnoError`.

There are several edge cases. A fault with text but a zero errno must still fail pending requests with a real code, so I use `ENOTCONN` on connect and `ECONNRESET` on link down. `linkDown` takes the whole fault, so `m_failureText` gets the transport's text while `failAll` runs. When nothing was in flight, it posts the link event only if the fault is not already recorded, which avoids a second, possibly vaguer, error. In `connectDevice()` the recording stays last, because a handler may destroy the device. Every transport's `openTransport`/`sendRequest` override and the declarations need to follow the new signature. That probably includes the TLS and plain TCP links, and they still need a look.

Tests should cover these cases:
- A no-link device fails to connect with `EOPNOTSUPP` as a `ConnectionError`.
- A TLS peer with a duplicated role extension produces that message as the device error.
- A fault marked as recorded is not overwritten.
- A send failure with no requests open and a zero errno posts `ECONNRESET` along with its text.